When a fast-start channel is registered as one we transmit, it can take over an outgoing channel that H.245 has already opened or is still opening under the same number. That channel is then marked open, even if its OpenLogicalChannel is still waiting for an answer, so its acknowledgement, rejection or close no longer line up. A number already in use by H.245 should keep its own channel. Separately, each H.245 procedure and its tests declare their own short aliases for the generated message types. These should come from one shared place so the files stay consistent.

Today, AddOpen drops numbers that are 0 or above 65535. Otherwise, for a channel we transmit, it writes ours_[number].state = State::Open. The subscript creates an entry when none exists, but it also overwrites one that Open already set up for that number. Open fills in ours_[number] with its own state, and the pending request relies on that record. So a fast-start registration that collides with a number H.245 picked silently rewrites the channel's progress to Open. Received channels go into theirs_ with insert, which leaves an existing entry alone, so only the transmit side is affected. I want the transmit side to behave the same way: add only when the number is free.

I'm using try_emplace and setting the state only when the entry is new. Rejecting the fast-start number or logging the conflict is possible, but AddOpen returns nothing to tell the caller. The existing channel is the one with a live request and timer, so keeping it is the sensible choice. I'll leave a short comment saying the number stays with its own channel. A test should open a channel through Open and then register a fast-start transmit channel with the same number. It should check that the ack or reject for the first channel still lands correctly, and that a fresh number is still recorded as open.

For the aliases, the messages header gets a names namespace, and this file uses it in place of its local MSCM, OLC, Forward and Multiplex aliases. The shared name for the forward multiplex parameters is ForwardMultiplex, so the two uses of Multiplex here are renamed to match. The other procedures and the test helper header switch to the shared names too. The RejectCause alias is specific to this file, so it stays local.